The preload fault tests report a differing page with nothing more than "the page differs" or "not a prefix". The page is close to four megabytes, so a failure says nothing about where the tool went wrong. The tests also never check standard error, so a tool that complains there while failing or succeeding still passes. The shared test harness is being reworked around a single description of how to start the tool, with standard output and standard error captured apart. These tests need to move to it. A failing comparison should show both sizes and where the pages part, and standard error must be empty.

Today `run_with` builds a vector of environment entries: the report path, the preload library when `TAVU_FAULT_PRELOAD` is defined, and the fault when one is given. It then calls `run_tool` with the scratch directory, the two bounds, `Output::captured`, a file-size limit of 0 and that environment. The result carries one `output` string, and the page checks are bare `EXPECT_TRUE` on string equality or on `compare` against a prefix. With `kFirst` 0 and `kLast` 200000 the page is large, about 3.9 MB going out in `kPageWrites` writes, so printing it is useless. That is why the messages say so little.

The harness now takes a launch description instead of a long positional parameter list. I fill a `Launch` with the directory, the bounds as args and the environment entries, built in the same order and under the same `#ifdef`. Then I call `run_tool(launch, dir_.path())`. The captured output and no file limit were what the old call passed explicitly. I am probably relying on defaults in `Launch` for them, and I need to check that they are. I could keep a thin wrapper with the old signature, but these are the only calls here, and that would keep two ways of starting the tool alive.

For the comparisons I use the harness's `expect_same_page` and `expect_prefix_of` rather than hand-rolled equality. They report the sizes, the byte where the pages part and a short window around it. The expected page comes from `reference_page(kFirst, kLast)`, which builds it row by row through `format_row` in place of the old `expected_page`. Its cap sits far above this page's size, so for these bounds it should give the whole page. The Shift_JIS message constant is now `kNotWritten`, so I use that name.

Each test now checks `out` and `err` separately. On success, standard output and standard error are both empty. On every injected failure, the status is 51, standard output is exactly `kNotWritten` and standard error is empty. The report still has to match `calls(c.writes, 1)`. What is left on disk must be the whole page where the case says so. Otherwise it must be strictly shorter than the page and a prefix of it. The pass-through test still expects `calls(kPageWrites, 1)`. I also need to confirm the tests still build when the preload define is absent, since that path is unchanged.